When the UI is built as a static library, its bundled resources (fonts, icons and QML files) never reach the running app or the screenshot tool. So the window icon, font and screens can fail to load. Resources should be available whenever the UI is set up.

Today installPlatform sets the window icon through AppIcon::make and applies the font, and prepareEngine registers the QML types once through a static lambda. Neither one makes sure the resource file is linked in. In a static library the linker drops the resource object unless something refers to it, so lookups for those resources probably come up empty. The fix is to call Q_INIT_RESOURCE(resources). It has to run at file scope outside namespace Ui, because the macro declares a function that must not land inside a namespace. I put it in a small static helper and call it from both entry points. A program might only build an engine without calling installPlatform, and the screenshot tool may well be one of these.

Calling it twice should be harmless, but that still needs a check. In prepareEngine it sits inside the once-only lambda, so it runs at most once from there. The resource name has to match the resource file's base name in the build, so I still need to check that. A test should load a known resource path after calling prepareEngine alone, and the same after installPlatform alone.